Saving the catalog file still prints its failures straight to stdout with printf. Those failures are: the catalog file cannot be opened, the new header cannot be written, the seek to the catalog start fails, or the copy goes wrong. The rest of the restore code is moving its messages onto the run's reporter, so save_cat's messages bypass whatever the caller has set up to receive or capture output. They should be reported through the catalog's reporter like everything else.

save_cat has four places where it tells the user something went wrong. It prints "error opening %s for catalog file output" with the catalog name in work_buf. It prints "failed to write new header in save_cat()" when header_ok is false. It prints "seek to catalog start at 0x%lx failed" with cat_offs. It prints "error saving catalog file" when errors is set after the copy loop. Each one goes through printf directly. The neighbouring code now calls say(catalog->rep, EV_..., {args}) instead, and the word table pairs each event with its old text. This file is the odd one out, so a caller that redirects or captures the reporter never sees these failures.

I'll include restore/events.h and replace each printf with a say call on catalog->rep. The name goes in as ev_text(work_buf) and the offset as ev_num(cat_offs); the other two messages take no arguments. Return codes (-1, -4) and the close and resume handling stay exactly as they are; only the reporting changes. Four event identifiers are needed: EV_CATALOG_FILE_OPEN_FAILED, EV_CATALOG_HEADER_WRITE_FAILED, EV_CATALOG_SEEK_FAILED and EV_CATALOG_COPY_FAILED. I still need to check that they are declared and have entries in the word table with the old wording, including the leading newline and the hex format for the offset. A test should drive each failure path through a capturing reporter and assert both the event and the return code. It should also check that the rendered text matches what printf used to produce, so console output doesn't change.